The editor's view controls and mouse picking have no tests. Holding the arrow keys should pan the view at a steady on-screen speed whatever the zoom. Holding + or - should zoom in or out by the same factor, so zooming in and then out for the same time returns to the starting zoom. Mouse picking should report a ship only inside its radius plus a small margin, and a toolbar button only strictly inside its square, never on an edge or in the gap between buttons. These rules should be pinned down so later changes cannot quietly break navigation or selection.

The existing editor tests cover input safety and the backspace reset of zoom to 1024 * 0.0006875, but nothing about moving around the map or what the mouse picks. I want two tests on the same `EditorRig`: one for held keys, one for hit testing. The picking checks call `shipUnder` and `buttonUnder` directly, so I still need to confirm they can be called from a test with plain arguments: the ship list, the mouse position, the camera and the zoom.

For panning, I hold each key through `headlessSetKey` for 25 frames. At 0.016 s a frame that is 0.4 s, and at 300 screen pixels a second it is 120 pixels. At zoom 2 that is 60 world units. Up should raise `cam.y` by 60. Right should lower `cam.x` by 60, because the camera moves opposite to the view. Down and then left should return the camera to the origin. I compare within 1e-3 rather than exactly, since the per-frame steps add up in floats. Setting zoom to 2 rather than 1 is what shows the speed is in screen pixels and not world units. For zoom I only require that holding + takes it above 2.8. I don't fix the factor. Then holding - for the same time must bring it back to 2 within 1e-4, which holds only if in and out use the same multiplicative factor.

For ships, the reach at zoom 2 is twice the radius plus 5 pixels. Just inside it must return the ship's index, 3. Exactly at it must return -1, so the comparison is strict.

For buttons, the probes imply that button 0 spans x 10 to 60 and y 10 to 60, and that button 1 starts at x 70. I test points just inside each. Then I check that every edge point returns -1: 60, 70 and 10 on x, and 10 and 60 on y. That covers both sides of the gap and the left, top and bottom edges, and it catches any `<=` that slips in later.